Every GUI test fixture repeats the same setup by hand: a temporary folder, a fixed clock set to Wednesday 11 March 2009, and a session built on those two. It also tears them down by hand and has to get the order right. Tests should get this environment in one step, with a consistent lifetime.

Today HostTest and FrameTest each hold three separate unique_ptrs for a QTemporaryDir, a FixedClock and a Session. In init() they build them in order, with the session taking the folder's path and a reference to the clock. Cleanup is uneven. HostTest resets the frame and then the session, and leaves the folder and clock to outlive it until the next init. FrameTest resets nothing explicitly. Because the session refers to the clock, and probably writes into the folder, the order of destruction matters. I'll put all three in one aggregate, GuiBed, in the shared test helper header next to TestWindow. Its members are declared as dir, clock, session, so they are constructed in that order and destroyed in reverse. This needs the clock header included.

I keep it as a plain struct with public members rather than accessor functions. Tests reach bed_->session and bed_->dir directly, for example to read News.CSV. The callers then hold one unique_ptr<GuiBed>. HostTest resets its frame before the bed so that AppFrame never outlives its session.

While I'm in FrameTest, I'll also note that started_ is filled from the windows' threads. It needs a mutex and a locked copy for the comparisons. The tests should keep asserting the same globals and file contents as before.